The dense collapse path, used for a single numeric by-variable with only mean, sum or count targets, gets its key set up by a separate pass over the by-variable before any sums are built. Only after that pass does it decide whether the dense layout is usable. The result is an extra full scan of the data. Dense detection should instead happen while the per-target sums are built. If the key turns out not to suit the dense layout partway through, collapse should fall back cleanly to the general grouping path and give the same results as before.

Today `cmd_collapse` calls `gd_key` on `byvars[0]` over `s.lo..s.hi` first. That call fills `key` and may turn `dense` off. Only then does it loop over the targets and call `gd_sums` for each one. So the by-variable is scanned once just to build the key, and again inside every sums pass. I want that standalone key pass gone. I will set `key.var` directly and let `gd_sums` take a `&dense` out-parameter, so it can report that the key is unsuitable while it is already walking the rows. That means `gd_sums`, `GdKey` and `GdSums` need matching changes elsewhere. `GdSums` now exposes `obs`, `n` and `sum` as accessors taking a slot rather than vectors indexed with brackets, so every use here changes to call form.

The new hazard is that `dense` can flip to false after the first target, or even after several, have already pushed figures. So the target loop also checks `dense` in its condition and breaks as soon as `gd_sums` clears it. After the loop, if `dense` is false, I clear every `fig` entry and `densekeys`, so the general path starts from empty vectors. `ng` is still assigned from `used.size()` on the way out, but I assume the fallback branches set it again; that still needs a look. The old `if (dense) ... else if (byvars.empty())` chain has to become a separate `if (dense)` check placed after the attempt, with an empty body, so the fallback branches run exactly when the attempt fails. I also reserve `fig[k]` to `used.size()` up front.

Tests should cover a by-variable that suits the dense layout, with several mean, sum and count targets. They should also cover one where `gd_sums` abandons dense on the first target and one where it abandons it on a later target. All three must match the general path's output, with no stale figures left over.